A source's fetch result currently carries an optional error next to a word list. That allows a result that is both failed and holding words, or neither. The result should be either words or an error, never both. The srccheck entry builder has to keep reporting failures, empty sources and words exactly as it does now.

Today `entries_from` walks `SOURCE_TABLE` and looks at each `SourceResult`. If the optional `error` is set, it moves the message into the entry and marks it failed. Otherwise an empty `words` vector becomes a failure with `SRCCHECK_NO_WORDS`, and anything else moves `words` into the entry. The type doesn't forbid a result that has an error and also words, so callers have to agree on which field wins. I'm changing `SourceResult` into an expected-style type that holds either a word vector or an error string. The check becomes `ok()`, the message comes from `error()`, and the words are reached by dereferencing.

I'm keeping the empty-words branch as its own case. A successful fetch with no words should still report `SRCCHECK_NO_WORDS` rather than count as ok. Every place that builds a `SourceResult` probably needs updating too, and I still need to look at those. Tests should cover three entries: an error with its message kept, an empty success reported as no words, and a non-empty success with the words moved over and `failed` left false.